On a phone, the client picker's search strip is stuck at the handheld's 23-pixel height, so the search field in it is too short to hit with a finger. Settings rows, check boxes, radio buttons and text fields are undersized too. All of these should reach finger size on a phone and stay unchanged on handhelds and desktops.

Today ClientPicker's constructor builds its search panel with a hard setFixedHeight(23), which is sized for the handheld. The touch style is about to stretch line edits to the touch target, but a fixed-height parent would clip or squeeze the field. I scale the panel through TouchSize(this, 23) instead. TGoodsPicker's search panel and the settings dialog's fixedRow get the same change, so the pickers stay alike. I keep 23 as the base, which leaves the handheld look as it is. I pass the dialog itself as the widget TouchSize measures against, probably because it decides from the screen the widget is on.

What else goes with it: TouchTargets.h has to be included here. The touch style also has to cover CT_LineEdit, CT_CheckBox and CT_RadioButton. The screen-size test should open the settings dialog's two pages on a phone-sized screen and check that the visible fields are at least finger height. It should skip the embedded fields inside spin boxes and combo boxes, since those follow their control's height.